When a docked toolbar is moved within the same dock, the dock fires OnInsertRemoveBar even though its set of bars has not changed. When a listed bar is hidden through an insert call, the bar leaves the list but nothing rearranges and no event fires. The event and relayout should follow actual membership changes only.

Today ChangeDockList tracks a `changed` flag. Finding the bar sets it to `!insert`, and pushing a visible inserted bar always sets it to true. Re-inserting a bar that is already listed therefore counts as a change. That runs ArrangeToolbars, ArrangeControls and OnInsertRemoveBar for a bar that was only moved. In the other direction, insert with isVisible false erases a listed bar but leaves `changed` false, so the dock never rearranges around the gap. I want to compare membership before and after instead: whether the bar was listed, and whether it should be listed now, which is insert && isVisible. If the two are equal, return early. That is simpler than patching each branch of the flag.

A test should check four cases. Re-docking a visible bar in the same dock fires nothing. Hiding a listed bar rearranges and notifies. Inserting a new bar notifies. Removing an unlisted bar does nothing.